The quarterly purchases report ("jdclb") goes to the workbook export with the wrong kind, 18 where 28 is wanted. Also, the export hook only receives key, columns, kind and source, so it never learns the report's period or unit captions. The export should get the whole report request, and the quarterly report should use kind 28.

Today ReportDialog::buildThenExport stores a ReportExportCall with key, columns, kind, start, end and captions. It then calls shell_.exportReport with only key, columns, kind and a fixed source of 1. The installed export callback therefore never sees the dates or captions it needs for the title line and unit headers. I want one request type that carries all of this plus the source, and that is passed whole to the shell. That replaces one long argument list with a single object. The dialogs build it through a static request() helper, so the source stays 1 in one place. lastExport() returns the same object, so tests and the export read one shape. The shell's setReportExport and exportReport probably need to take the new type too, and I still need to check that.

At the same time, FxJDCL's quarterly purchases case should pass kind 28 instead of 18. In the test, recordExports rewrites its lambda to read the request's fields. QuarterDialogTakesTwoCloses should then expect "jdclb/8/28/1", which pins both the new kind and that the source still reaches the hook as 1.